A journal header whose enumerated codec fields, such as field order or the colour fields, hold values outside their enumerations is still read as whole. Those values get cast straight into the codec parameters. Such a header should be told as damaged, just as bad track kinds or codec IDs already are.

Today parseHeader checks only two of the enumerated fields as it reads each stream's fields. AVMediaType must be video or audio, and AVCodecID must lie strictly between AV_CODEC_ID_NONE and AV_CODEC_ID_WRAPPED_AVFRAME. Every other enum-typed field gets a static_cast of whatever int64 it finds. So a field order of 97, or a colour space past its _NB bound, becomes an AVFieldOrder or AVColorSpace that is no value of the enumeration. That is what the muxer would later be handed. Adding more else-if branches inline would keep growing that lambda. Instead I want one predicate per enumeration type, applied to any field for which std::is_enum_v holds. Field order runs from 0 through AV_FIELD_BT, and the colour and chroma enums run from 0 up to their _NB sentinels. An enum with no case should fail rather than pass silently, so a new field forces a decision.

The test in JournalBytes should overwrite one such field in an otherwise valid file and expect State::damaged with no records kept. I'll use field order at offset 12 + 43 + 13 * 8, which I take to be the 14th codec field of the first track. Its offset probably needs checking against the order in eachStreamField.